Printing the Quadro 07 demonstrative can take a while as it reads both blocks, and nothing on screen says the program is working. The print should show the program's usual "Aguarde.... " wait window while it reads, and close it before the report appears.

In registerApplicationForms, the demonstratives window gets its DemonstrativeServices: the folders, the datapacket store and emUmaTransacao, which runs work inside an sql::Transaction on the session's connection. Nothing there gives a print a wait window. The demonstratives code can't depend on the app's AguardeVista form, so the services struct gets a janelaDeEspera factory. The app wiring fills it with a lambda that captures the window w and returns a new AguardeVistaWaitWindow constructed with w, which the caller owns. A factory fits better than one shared instance because each print owns its window for its own length and frees it when done. When the factory is empty, no wait window is shown, which keeps the tests that build the services without it working.

The print in FrmQuadro7 and Quadro07Report::imprimir also need to accept the window. The main-window navigation test should check that the wired factory makes a window that shows frmAguardeVista with the caption "Aguarde.... " and clears it on close.